When a message box is up on the device, such as a camera error, and another one is asked for (a second camera error from a timer, say), the new one is silently thrown away. The operator never learns of the second failure. Different messages asked for at once should instead be shown one after the other, each once the one before has been answered. Only a true repeat of a message that is already up or already waiting should be dropped, and the log should say which one was dropped. Answering with a finger on OK must work upright and turned.

The existing test pins down the current rule: a message asked for while another is up is dropped rather than stacked over it. The test asks for "First", schedules "Again" from a zero timer while "First" is up, and expects only "First" to have shown. It then expects "After" to show once "First" is answered. That rule avoids stacked boxes, but it loses information. A second, different camera error is discarded with nothing on the screen or in the log. The guard in the main window's showMessage probably just checks whether a message is open and returns, and that needs a look.

What I want is a queue keyed on what the message says, meaning its title and its text. A message that differs from the one up and from those waiting is held and shown after the current one is answered, in the order it was asked for. A message equal to the one up, or to one already waiting, adds nothing new. It is dropped, and the drop is logged as "Message dropped, the same is up or waiting:" followed by the title and text. Each message that is shown should appear in the log once. I am rejecting two alternatives. Stacking boxes over each other is what the old rule deliberately avoided. Queueing everything, repeats included, would make the operator answer the same camera error again and again.

Because showMessage runs the box modally, the queued messages are probably drained before the outer call returns. The test relies on that. After the first showMessage it expects the list of shown messages to be exactly "Camera Error: The camera failed." followed by "Camera Error: The camera failed again.". While the first box is up, from the event loop, it asks for the second, then the first again, then the second again. That gives one queued message and two repeats: the first repeats the message that is up, and the second repeats the one waiting. The log since the start of each pass should therefore hold two drop lines and each message line once. Afterwards a fresh "After" message must still show, as the third one, so the queue does not leave a stale "busy" state behind.

The test should also answer each box the way an operator does. It should not call close or accept. It should press and release through the view's window handle at the OK button's centre, mapped from the dialog through its proxy into the scene and then into view coordinates. It counts a box as answered only if it is no longer visible after the release. I want this under the program's style sheet and in both orientations, rotating between passes, because the mapping through the proxy differs when the screen is turned. The scene modality filtering, including its new handling of touches right after a window goes away by itself, must not swallow a genuine touch on a box's OK. That needs checking against this test.

For the test setup, the shared dialog closer now only ends a run left waiting past the patience, which fails the test. Every box is answered by the test itself. The view has to be the active window before synthetic mouse events will land. The log path comes from the configuration under the device root, and its folder is created first. I read only the part of the log written since each pass began, so the counts for the upright and turned passes stay separate.

The main window's message code also has to change to hold the queue and write the drop and show lines. The old test is replaced by this one.